Closing the main window saves the settings, but when that save fails the window still closes. The operator's typed settings are then silently lost, with the failure noted only in the log. If the save fails at close, the operator should be told why and asked whether to close anyway. If the settings file was malformed and kept as a copy, the operator should be told that as well.

Today OnOK runs DoDataExchange(true), calls m_session->saveSettings(), ignores its bool and accepts. OnCancel saves only when the exchange succeeds, and rejects either way. Session::saveSettings returns only true or false, so the dialog has no text to show. I am changing the session to return a SaveNotice from SaveConfigAndNotice, carrying a saved flag and a message. Then one dialog helper can serve both close paths. On success it shows any non-empty notice, such as a malformed file kept as a copy, and lets the window close. On failure it asks yes/no through m_services.prompts, titled "Settings not saved", and closes only on yes.

OnOK keeps its early return when the exchange fails. OnCancel still closes when the exchange fails, because the helper is never reached. I am keeping both behaviours.

The test needs a save that really fails. I can point configPath at a folder, then close while prompts answers no. The window must stay visible, with exactly one question that begins with the title and then the folder error. After setting the answer to yes, a second close must hide the window.